Several test files each keep their own copy of the same 37 x 23 test picture generator, plus duplicated fill and event-recording helpers. Any tweak has to be repeated in every copy, and the copies can drift apart. Each test should build its picture from one shared definition so behaviour stays identical.

This file's Picture(b, alpha) allocates a 37 x 23 lx24RGB bitmap. It fills each pixel with TRGB(x*7, y*11 + (x%3)*40, (x*y)%256). When alpha is set, it also writes (x*13 + y*5)%256 into the alpha channel. The TGA test carries the same code, and the PCX test has the same color formula. Both of those also have a colors > 0 branch that the shared testsupport::Picture(b, colors, alpha) covers. So I can make this function a one-line forwarder that passes colors = 0 and keeps the local signature. That way the call sites here stay untouched. I avoid a plain using-declaration because the argument order differs: alpha is second here, but third in the shared helper.

The file needs to reach the testhelpers header. It may already include it, and I still need to check. The colors == 0 path must reproduce the old pixels and alpha exactly, or comparisons against peer tools would shift. A test should pin down a few known pixel and alpha values from the shared generator.